Other export writers, such as the .xlsx one, have to refuse a table or a text that is too large with exactly the same wording as the binary spreadsheet writers: too many rows, too many columns, a text longer than a cell holds, and a text too long in UTF-16 code units. Today these messages can only be used inside the one source file that defines them, so any other writer would need its own copy. Copies drift apart in wording and in translation. A refusal should name the row, the column and the limit in the same words in German and in English, whichever writer reports it.

At present `tooManyRows`, `tooManyColumns`, `tooLong` and `tooLongUtf16` sit inside this file's anonymous namespace, next to `failed` and `notCarried`. Each builds its sentence through `text(...)` and fills in the row count, column count, caption and limit with chained `.arg` calls. The row-based variants switch to the wording for a caption when `row <= 0`. Because of internal linkage, only the writers in this file can call them, among them `xls` and the `lotus` family.

The need comes from the .xlsx writer and the wizard test for it. That test expects a refusal reading "Der Text in Zeile 3, Spalte \"Name\" ist 40000 UTF-16-Codeeinheiten lang …; dieses Format fasst höchstens 32767 in einer Zelle." and the same sentence in English. This is exactly the wording `tooLongUtf16` produces. The .xlsx writer lives elsewhere, so it needs to reach this function rather than rebuild the string. A second copy would soon drift in a word or a line break. Worse, a second copy means a second translation entry that can go stale, and a language test like this one would catch that only for the messages it checks.

The simplest fix that keeps one source of truth is to give these four helpers external linkage. I move their definitions from inside the anonymous namespace to just after it closes, right before `xls`, so they share the scope of the exported writers. Their bodies, comments and argument order stay as they are, so every existing caller in this file keeps producing identical text. I leave `failed` and `notCarried` where they are, because nothing outside needs them yet. Making more of the file public than is used would only widen the interface.

Another option would be a separate messages file holding all the format-limit sentences. That is tidier in the long run, but it touches more files for what is, right now, a visibility problem. It also risks a churn in translation contexts if `text` depends on where it is called. Keeping the definitions in this file avoids that question. Whether `text` takes a context from its surroundings still needs a look, to be sure the strings still find their English translations after the move.

Along with this, the functions need declarations where the other writers can see them, probably in the header that already declares `xls`. The .xlsx writer then calls `tooLongUtf16` with its 32767 limit and `tooManyRows`/`tooManyColumns` with its own row and column limits. I also have to check that no other translation unit already defines a function with one of these names at the same scope, or the linker will complain. While I'm here, I rewrap one comment in `sharedStrings` about texts of up to 8 220 UTF-16 units so it fits the line length. Only its line break changes, not its words.

Tests should pin the shared wording rather than the mechanics. The wizard test should check that an .xlsx export of a 40000-unit text is refused with the row, column, unit count and limit in both German and English, that the wizard stays open and that no file is written. The existing .xls tests should keep passing unchanged, which shows the move did not alter any message.